The simulated server does not handle current-value writes flagged as a control command (0x0800) or as its feedback (0x1000). Clients need these control writes answered with per-point codes on both gateway and plain connections. The server should also keep, for each point, which of the two flags last wrote it, so tests can check that a control write went out as intended.

Today `form_of` handles one special flag by returning a raw-answer form. Every other flag goes through the gateway-bit check, which returns nullopt when the bit does not match `peer.is_gateway()`. Neither control flag has that bit set, so on a gateway connection a control write is refused. On a plain connection the flag goes on to the remaining checks, which probably do not expect it either. I am adding an early branch for the two control flags, placed before the gateway check. It returns the default form: by id, a time on each item, a status word, and code answers. That way neither connection type rejects these writes. The form also carries the flag in a new `control` field, so `write_item` does not need to know about the flags.

In `write_item`, once the value is stored and only if the point resolved, I call `values.record_control(point->id, f.control)` when `control` is nonzero. An unknown id is skipped, as it already is for `set`. `CurrentValues` needs the new map, with a lock around it and a reset in `clear()`. Tests should send both flags on gateway and non-gateway peers. They should check that the stored value and status match the write, that `control_flag` returns the flag used, and that an unknown id records nothing.